When a scaled integer band (stored whole numbers with a scale, such as reflectance) holds a single value everywhere, the refusal that asks for `--stretch MIN,MAX` prints that value with floating-point noise. It should print the physical value as short as still tells it apart from neighbouring stored values, matching how stretch ends are already written. Unscaled bands keep their current wording.

Today `OwnStretch` rejects a flat band (low equals high) by writing `NativeText(low, dataType)`. `TakeOwnRange` passes `ValueType()` as the type, not the stored `dataType_`, and it passes no scaling. For a scaled band, `low` is already a physical value, probably formed as raw times scale plus offset. So the message carries rounding residue rather than the short form the stretch-end text produces. The cause is that the refusal path never learns the band is scaled, while `StretchEndText` does through `GrayStretch`.

I will give `OwnStretch` an optional `Scaling` and have `TakeOwnRange` pass `dataType_` and `scaling_`. The held value is then written by `HeldValueText` from a `GrayStretch` holding that type, the range and the scaling. This reuses the same shortening as the stretch ends instead of a second rounding rule. Other callers of `OwnStretch` may need a look for the new parameter. A test should pin a scaled Int16 reflectance value to "every pixel holds the value 0.20138, ". It should also check that an unscaled Float32 -9999.9f still reads "-9999.9, ".